The SCT conversion drops the Z change of a helical arc without a word, so the part is cut at the wrong depth. It also gives no way to know where the group must stand before the script runs. The conversion should report the affected arc lines and state the start position the script expects.

The header's BuildResult carries only Extents, RelativeAtEnd and LineGroup, and SctConversion has no start information. The builder makes arcs flat because the list has no Z for them. Today that happens silently, and nothing tells the caller whether the script's relative steps assume the group starts at the origin. I am adding a FlatArcLines vector of 1-based line numbers to BuildResult. The builder records the lines, and the observer gets a single message instead of one per arc. I am also adding a StartRequirement Start to SctConversion, set by the generation. For that I include startpoint.h, the header the TCL side also uses for its own Start field.

Edge cases: with XYGroupOnly no arc is counted as flat. A relative Z of zero, or an absolute Z equal to the current Z, is not a change. A list of relative moves only needs no particular start. Tests should pin which lines are recorded and the start requirement for absolute and relative lists.